The accessibility tests have grown past their purpose. Besides checking that labels and keys are announced properly, they also re-check the descriptions of three labels and the whole "new word" and "About" button behaviour: drawing a word, the button being disabled during play, and the About window opening. These are game-flow concerns. The accessibility suite should pin only what a screen reader user depends on, and leave game flow to the tests that own it.

Right now the accessibility test class checks label names against captions. It then asserts fixed Description texts for Label36, Label38 and Label47. It also has a whole slot, newWordAndAboutAreButtons. That slot checks the Button role and names of Image15 and Image4, presses Image15 and expects WordsGiven to be 1. It checks that a second press while Image15 is disabled changes nothing, and that pressing Image4 creates an AboutWindow under the game window. Most of that is game flow rather than accessibility. The play tests are being reworked around a board check that covers Image15's enabled state, Image24, Image13 and the reset counters. The soak run now presses Image15 and Image4 often and reaches the About window through the harness. So keeping these assertions here would make them a second, separate copy that has to be kept in step with the game.

I am dropping the three description assertions and the newWordAndAboutAreButtons slot, and leaving the name-versus-caption loop and the key-press test as they are. What I still need to check is whether the Button role and the Czech names of Image15 and Image4, and the three label descriptions, are asserted anywhere else. If they are not, I should move those few checks into whichever test now owns those elements rather than lose them. The disabled-during-play and About-opening behaviour is probably covered by the reworked play and soak tests, but I should confirm that before relying on it.